The Tools menu has no way to reach the options form, where the language and the link test run when a port is opened are set. A "选项..." item is wanted there so a technician can change these settings from inside the program.

Today BuildMenus fills the Tools menu with the session log item "通讯日志..." and the hidden "sss" device test item, and ConnectHandlers wires each action to its slot. Nothing opens the options form, even though its settings, the language and the link test on port open, matter to a technician. The other dialogs all follow the same pattern: an action made with item(), a slot that calls RunDialog on a std::function in the Dialogs struct, and the wiring done with on(). I'll follow that pattern rather than building the form inside the main window.

In this file I create optionsAction under the object name "m_option", with its text in kOptionsItem. I place it after the checkable session log item and before the invisible device test item. Then I connect it to m_optionClick. Elsewhere I need the member declaration, the slot that runs Dialogs.options, the lookup in MainFormControls, and the text constant. Whoever sets up TerminalDialogs has to supply options; I should check how RunDialog behaves if that callback is empty. A test should find "m_option" in the Tools menu and confirm that triggering it calls the options callback once.